Checking whether a QString contains any UTF-16 surrogate code units is still slower than it should be on long strings. The SSE2 path tests eight units and then branches on the result every time. We want this check faster on long texts. Its results must stay exactly the same, including for short strings and for tails that don't fill a full block.

Right now withoutSurrogates loads 8 code units per step. It masks each with 0xF800, compares against 0xD800, and runs _mm_movemask_epi8 with a conditional return on every 8-unit block. Scalar code finishes the tail. The compare itself is cheap. On long surrogate-free text the cost is dominated by one movemask plus one branch per 16 bytes. I could unroll the existing loop, but that keeps a branch per block. Instead I'll give the load-mask-compare step a small name, surrogatesIn(at). Then I can OR the compare results of four consecutive 8-unit blocks and do a single movemask and branch per 32 units. This is fine because we only need to know whether any surrogate exists, not where it is.

Lengths that aren't multiples of 32 still need care. After the 32-unit loop I keep the original 8-unit loop, then the scalar loop, so every index is covered exactly once. All loads stay in bounds because each one starts at most 24 units past an i that satisfies i + 32 <= n. Tests should cover lengths just below and above 8 and 32. They should also place a lone high or low surrogate in each of the four sub-blocks, in the 8-unit tail, and in the scalar tail.